Today the provider logs in to a SQL Server without checking the certificate it presents during the TLS handshake. Any certificate is accepted, including self-signed ones. The provider should log in only to a server whose certificate is trusted for the Data Source as the user wrote it. If the server cannot encrypt, or presents an untrusted certificate, no login should be sent. The Data Source forms that work today must keep working.

Right now `TranslateConnectionString` puts the server address directly into the FreeTDS string. Without an instance it writes `Server={host};Port=N`, and with one it writes `Server={host\instance}`. It then adds `Encryption=require`. The comment says plainly that the certificate is not checked because no CA file is named. The check I want needs more than that. It has to choose which certificate applies to this particular server, and the trust settings probably live in the driver's configuration file rather than in connection string keys. So I am moving host, port or instance, and the certificate settings, into a section of that file. The connection string will only name that section with `Servername=`. The section name is a shared constant, so the connect code and the translation cannot disagree on it. The address keeps being parsed into `Address` as before, because the connect code writes the section from it.

The trusted certificate is keyed by the Data Source exactly as written, not by the parsed address. `.\EVENTS` becomes 127.0.0.1 plus the instance once parsed, but the user knows the server by the written name. So `OdbcLogin` gets a `Server` field that holds the value trimmed of surrounding spaces. The connect path must look up trust from it, write the section around `SQLDriverConnect`, and pass the trust to the failed-login examination. The tests should pin down several things. The string should carry `Servername={quellmark-login}` and no `Server=` or `Port=`. The instance should still parse. `Server` should keep the written name without padding.